Fast data rows in the RTF export still escape each directly read value through the exporter's virtual escaping steps, one call per value. The HTML, XML and CSV exporters are being given their own compile-time escaping for these values. RTF should match them so large RTF exports stay fast, with identical output.

Today the base exporter's AppendReadCell reads a cell and escapes it through virtual calls such as AppendSpecialChars and EscapeFormatted. That costs a dispatch per value on the hot path. The base class now offers AppendCellWith and AppendExportTextWith, templated on an Escape object. It also offers TMarkupEscape, which covers formats that leave printable ASCII without markup characters untouched and only needs a Text step from each format. For RTF I add a private nested TOwnEscape deriving from TMarkupEscape. Its Text forwards to AppendRtfEscape, the same routine the general path probably already uses, so string columns escape identically.

Because the inline member function calls AppendRtfEscape, that declaration has to appear before the class. I move RtfEscape and AppendRtfEscape from the end of the namespace to its top. The call sites in the .cpp still need a look, to switch fast-row text to AppendExportTextWith with this escape. A test should check that fast-row RTF output matches the general path for strings containing backslashes, braces and non-ASCII characters, and for null, number and date values.